When the link shortener is told to stop with SIGTERM, work that is already underway is not reliably finished. A client that is partway through sending a request, such as a POST to /shorten whose body is still arriving, can lose its answer, and the link it asked for may never be saved. I want a stop to finish every request already in progress: the client gets its full response, anything written is in the database, and the process exits with status 0. Once the stop begins, new connections should be refused. This matters for deploys and restarts, which happen often.

The integration tests start the real server as a child process through ServerProcess and talk to it over HTTP with the Request helper. None of them covers shutdown. The goal is that SIGTERM stops cleanly rather than abruptly. If the server simply quits its event loop, or keeps the default signal behaviour, a connection that has sent headers but not the whole body is dropped, and the insert for /shorten never runs. I still need to check what the server does on SIGTERM today before I change it.

The approach I want is the usual graceful drain. On SIGTERM the server closes the listening socket, so new connections fail at once. Open connections are tracked, each one is allowed to finish reading its request, the handler runs and writes its response, and the process exits 0 only when none are left. I prefer this to quitting immediately and trusting SQLite to be consistent, because consistency alone does not save the client's answer or the link. Several edge cases need care. A request whose body is only half read must count as in flight, not as idle. An idle keep-alive connection with no request started should be closed, not waited on. The drain probably needs an upper time limit so a stalled client cannot keep the process alive forever. The handler must be safe to run from a signal, so it should do no more than notify the event loop. Since the response is read until EOF, the server should also close the connection after answering during a stop.

The test has to open a raw socket, because the existing Request helper sends a whole request in one go. That needs the socket, inet and signal headers. The harness also needs a way to send a signal to the child. If ServerProcess has no such method yet, I will add a Signal method that returns the kill result.

The test sends the headers and the first 10 bytes of the body, waits, sends SIGTERM, waits again, and then sends the rest. It reads with a 5-second receive timeout. It then checks several things. The status is 200 and the body contains a code. Wait() returns 0. After reopening the database through LinkStore, the code maps to the submitted URL. Last, a new /healthz request gets no response, which StatusOf reports as 0, showing the listener is gone.